The two screens that show a "please wait" notice while a button is held each wire up by hand how the notice hides again when the press is released. I want this behaviour defined in one shared place so both screens act the same and future screens reuse it. The test covering it should also stop leaving state behind when it fails early.

Today TfrmMenuRiepilogo and RicercaMagazzino each connect their button's released signal straight to QWidget::hide on lblAttendere, next to the same comment: a press released outside the button does nothing, so the notice goes again. The pressed handler shows the notice and clicked does the work. This is the same small rule copied twice. I'll move it into a shared helper under common, next to focushighlight and the other shared widgets, and call it from the menu's constructor and from RicercaMagazzino::buildCriteria in place of the direct connect. A shared call stops the copies drifting apart and gives later screens a ready way to do it. The comments stay, and the pressed and clicked connections stay as they are.

The existing waitNoticeOnlyWhileWorking test already covers both screens. It checks that the notice is visible after mousePress, and that a release outside the button runs no search and opens no inventory. I'm also fixing how it cleans up. It sets screens().menuRiepilogo to a menu that lives on the stack and clears it only at the very end, so an early QVERIFY failure leaves a dangling pointer behind. A scope guard will clear it on every exit. The singleShot lambda captures opened by reference but has no context object, so it could fire after the test is gone. Giving it a local QObject as context means the timer dies with the test.